Loading settings does more work than it needs to. The store file is copied whole and parsed once just to check that it is intact, and then parsed a second time to actually read the values. The check also lists every value in the file. A store can hold many values the program does not know about, left by other versions or other programs. With such a file, starting up gets needlessly costly in time and disk use. Loading should read a large store once, still notice a damaged or unreadable file, and still write back every stray value as it was read.

Today `storeUnreadable` works in four steps. It copies the store into a `QTemporaryDir` and opens a separate `QSettings` on the copy. It calls `allKeys()` on it and reports "is damaged" when `status()` is not `NoError`. Then `LoadSettings` builds a default `TExtRegistry`, which parses the real file all over again. The copy is needed because QSettings shares parsed content among instances with the same file name and reports a format error only to the instance that parsed it. The cost is a full copy of the file, a listing of every key, and a second parse.

I want to read the store once, under a private name, and make that reader also the one that detects damage. `readingName` will put a link to the file in the temporary directory. It falls back to a copy only if linking fails, and reports "cannot be read" if both fail. It returns that private name; in every other case it returns the store's own name. `LoadSettings` then opens `TExtRegistry` on the returned name. The registry needs a constructor that takes a file name, and `Registry(const QString&)` probably supplies it. When no reason has been found yet and the private name is in use, `LoadSettings` asks `ReadWhole()`, which calls `childGroups()` and so reads every section without listing every value.

There are several edge cases. If the file is missing, it is read under its own name and nothing is logged. If it is unreadable, the reason is set and the program reads the file as it is. If the temporary directory is invalid, the program reads the real file and skips the damage check, which matches the old behaviour. The `QTemporaryDir` must outlive the registry, so I declare it before `reg`. Because the reader now holds many names, the registry's index should fold case once instead of comparing case-insensitively on every lookup. A test should load a store with thousands of stray values spread over two keys and check four things: a known value is read, no failure is logged, a save writes every stray value back unchanged, and the saved file parses whole.